Test harness children such as the service started by Station can outlive the test process when a test crashes or is killed, and they leave strays behind. Tests also cannot cap a child's descriptor limit or read its memory use. Children must always die with the test, and tests need both controls to exercise resource limits.

Right now Station::start forks directly and builds argv and envp inside the child before execvpe. That is allocation after fork in a process that may have threads, and nothing ties the child's life to the test's. The obvious fix is to call prctl(PR_SET_PDEATHSIG) in the child. The problem is that the death signal fires when the forking thread exits, not only when the process exits, and tests fork from short-lived threads. So I route all forks through a single detached thread that lives as long as the process, and expose that as Spawn in the header. That way other tests can start children the same way. In the child I check getppid against the parent, because the parent may already be gone between fork and prctl.

Since the child runs a callback that must not allocate, the header comment says it ends in exec or _exit. Station::start then builds everything beforehand: argv, envp, and an rlimit taken from two new Options fields, nofileSoft and nofileHard. Zero means inherited, and the limit is applied only when the hard value is above zero. If setrlimit fails, the child exits with 126. I also declare RssKiB, which reads VmRSS and returns -1 when it cannot. The server's new connection cap and body limits probably need tests that use both of these. Those tests should pin down that a child started with a low descriptor limit stays bounded, and that resident memory stays modest under oversized requests.